The clear command still offers a --skip-msinfo32 option, as collect does. That option no longer fits what the tool should expose, so it should go from clear along with collect. Users should no longer see or pass it, and help for clear should stop listing it.

Today the clear command keeps a skipMSInfo32 member in ClearOptions. It registers --skip-msinfo32 with the help text "skip commands that would run MSInfo32.exe", and RunClear copies the value into request.skipMSInfo32 before handing the request to RunEngine. The collect command drops the same flag in this same round, so leaving it in clear would keep the option alive in one place only. It would also keep the code tied to a request field that is probably going away or being ignored. The cleanest fix is to remove the member, the assignment and the flag registration together. I don't want a hidden or no-op flag kept for compatibility. Scripts that still pass --skip-msinfo32 to clear will now get an unknown-option error from CLI11, which users should know about.

Other things still need a look. The request type probably still has a skipMSInfo32 field, and whatever the engine does with it needs checking. The docs and the footer text of clear may also mention the flag. A test should check that clear's help no longer lists --skip-msinfo32 and that passing it is rejected. It should also check that -y, --include-system-logs and -q still parse as before.